A receiver that takes a single transfer keeps accepting senders it will never serve. When it then closes those connections, a sender can see an orderly end and believe its file was stored. Once the receiver starts its one transfer it should refuse new senders at once. Any sender it has already taken but not served should see the connection aborted.

Today a server stays listening until net_server_close, and the receiver only calls that after its final wait. In single mode, other senders can connect during the transfer and get queued. A sender now reads the outcome from how the receiver closes: an orderly close means stored, an abort means refused. So a quietly closed, unserved client would be misread as a success. I want a separate step, net_server_stop_listening, that stops taking new clients but keeps the ones already accepted. Closing the whole server instead would also tear down the connection currently being served. The receiver calls this step when a single-mode transfer begins, and it moves net_server_close ahead of the wait.

Closing the server must end the clients it still holds with a reset rather than a FIN. That probably means the close path has to force an abortive close on those sockets, which still needs a look. The test should pin three things. First, after stop_listening a new connect to the same port fails. Second, an already-accepted client survives the stop. Third, when net_server_close runs, a recv on that client returns -1 with ECONNRESET, not 0.